When several service instances share Redis, a diagnostic report is written only to the data folder of whichever instance received it. The reference the user is given therefore cannot be looked up from any other instance, or by an operator working from the shared store. With Redis configured, reports should be stored where every instance can find them by their reference. Without Redis, the local file should keep working as it does today.

Today `Api::storeDiagnostic` builds the entry, compacts it, and hands the line to `archive.append`. The `DiagnosticArchive` writes it to the instance's data folder and reports Stored or one of its other results, which the switch turns into a reply. In a cluster that file is per-instance, so a reference handed out by one instance means nothing to the others. I'll construct a Redis-backed report archive in the `Api` constructor only when `redis` is set, sized by `config.maxSharedReportBytes`, and leave it null otherwise. In `storeDiagnostic` I'll pick the Redis store when it exists and fall back to `archive.append` when it doesn't. The Redis append only answers true or false with an error. Rather than invent new outcomes, I'll map true to Stored and false to Failed, so a spent budget, an unreachable Redis and an existing reference all become the same refusal. The existing switch can then stay unchanged.

The member has to be declared between `archive` and `assets` so the initialiser order matches. The contract tests probably need their helper that reads back reports to be parameterised by store kind. For Redis it should read the `reports` list and GET each `report:<reference>` key. The file-permission check should only apply to the in-memory store. The tests should pin down that one valid report is stored with its reference, that a refused report stores nothing, and that the order of reports holds across a restart.